The frame-count rule (floor of length times rate over sample rate, minus one, never below zero) lives only inside one class's private Cycles(). The selection stage applies the same rule and needs the identical result. Both should share a single definition so they cannot drift apart.

Right now the frame count is worked out inline in a private Cycles() helper in another class. It truncates L to 32 bits, multiplies by plan.rate / plan.sampleRate, subtracts one, floors, and clamps to zero. The selection stage, whose comment says it matches the signal's frame handling when given a frame count, needs the same number. Copying the expression there would let the two versions diverge in small ways, such as the uint32_t cast or rounding. So I'm making it a free inline function in the stages namespace, in the header the selection code already includes, and having Cycles() call it with L, plan.rate and plan.sampleRate. The same kind of sharing is going on with the filter factories in Plan.

The odd parts have to stay exactly as they are. The cast goes through uint32_t, so lengths of 2^32 or more wrap. The division happens before the multiply. Any count that is zero or negative becomes 0. I need <cmath> for std::floor. A test should check that FrameCount returns the same values as the old Cycles() for short signals (result 0), exact multiples, and non-integer rate ratios.